Two source files each carry their own private helper for stripping HTML white space from both ends of a string view: a `Trimmed` that takes a text plus a span in the charset file, and a `Trim` in the markup scanner. The wanted outcome is a single shared trimming routine beside `IsHtmlSpace`, used by both, so the definition of "trim" cannot drift between them.

Today the charset code has `Trimmed(text, span)`. It walks `begin` forward and `end` backward over `IsHtmlSpace` characters inside the span and returns the substring. The markup scanner's `Trim` does the same job on a whole view, using `remove_prefix` and `remove_suffix`. Both test with `IsHtmlSpace`, so they agree. Keeping two copies still invites them to diverge later. I am adding `TrimHtmlSpace` next to `IsHtmlSpace`, templated on `Char` like the scanner's `Trim`. Then I am deleting both local helpers. The view-based shape fits better than the span-based one because the scanner's call sites already slice with `substr` before trimming. The single span caller in `DeclarationIn` can do the same with `text.substr(equiv->value.begin, equiv->value.size())`.

The edge cases are views that are empty or contain only white space. Both old helpers returned an empty view for those, and the loops in the new function do too. In `DeclarationIn`, `content_declares` must still compare the trimmed http-equiv value against "content-type" without regard to case. A test should pin that a value with HTML white space around "Content-Type" still declares. The scanner call sites in `IsTypeOf`, `EscapesOfContents`, `CharsetAt`, `SplitTag` and `LooksLikeAddress` all switch to the shared helper. Any other users of the removed `Trim` probably need a look too.